Opening a COPC file whose hierarchy is damaged in certain ways still succeeds today. Two hierarchy pages can share bytes. A node's point chunk can share bytes with another node's chunk. A chunk can also run into the LAS header and VLRs, the EVLRs, or a hierarchy page. In these cases points can be read and reported as complete. One example is a root chunk that reaches one byte into the next node's chunk. The reader should refuse such files with a clear message that names the entries or the byte ranges involved. Other tools show this message text to users.

The reader currently walks the hierarchy with a stack. It rejects negative page sizes and pages read past the end of the file, and it tracks page offsets in an unordered_set to catch a page that is referred to twice. It then checks each chunk for a negative size, for lying inside the file, and for the point total against the header. It never compares byte ranges with each other. A page at a new offset that overlaps an earlier page gets through. So does a chunk that overlaps a neighbour or a record. I am moving the walk and the chunk checks out of the reader into separate hierarchy code, which `load_hierarchy`, `check_chunks` and `record_layout` stand for. That code can compare ranges directly instead of matching offsets only.

I will add three error kinds to CopcError rather than go through `io` with a free-form string. Other subsystems only read the message, so the text needs to stay stable. The message should also be built in one place from structured data: two `ByteRange`s for overlapping pages, two `VoxelKey`s for overlapping entries, and for a chunk that hits a record, one key plus a `FilePart`. A hierarchy page also needs its range, so `part_range` defaults to empty for the parts that need no location. For the key text the reader spells out today, `key_text` gives a shared "level-x-y-z" form. `ByteRange` is a plain offset and size with `end()`. A zero-size range and wraparound in `offset + size` need care in the checks. These checks are probably easiest to do after sorting.

A test should patch the root entry's chunk size in a real file so that it overlaps the next node by one byte. The open should then fail with exactly "the chunks of hierarchy entries 0-0-0-0 and 1-0-0-0 overlap". That pins down which key comes first and that the check runs at all.